The answer time limit, meaning how long a probe has to answer before an exchange counts as unanswered, is today a static member of OstraCommands. That class is being slimmed down: its command methods are turning into thin forwards to a single way of issuing a command, and the hash and status helpers it re-exported are being dropped. The limit belongs to the probe line itself, not to the command engine. It should live with the other line-level protocol facts, and the tests should read it from there.

Right now this test file takes the 40 ms limit from OstraCommands::answerTimeLimitMs. It uses it three ways. It passes it to setAnswerTimeLimit before an exchange. It asserts that an exchange with a short answer ends no sooner than the limit after sending. And it waits three times the limit to check that the outcome is reported only once. The scan tests also build late faults from that constant at the limit minus 12 and plus 20. All of this ties line timing to the engine class, even though the figure comes from facts about the line: about 0.5 ms on the wire at 460800 baud, up to 16 ms of FTDI latency, and a few milliseconds for the probe to turn round.

I'm moving the constant into a probeline namespace in protocol/ProbeLine.h, which the engine header now includes. Its explanation moves with it. I could keep a forwarding alias on OstraCommands, but that would leave two names for one fact. The class is already losing its calcHash, checkHash and statusText re-exports, so one home is cleaner. Every use has to switch to probeline::answerTimeLimitMs: these four places, the scan and noisy-line tests, and the engine's own default. The engine side still needs a look.

The value itself doesn't change, so the tests should behave exactly as before. The timing assertion still pins that an unanswered exchange isn't closed early. The three-times-the-limit wait still pins that it is reported once. The cases just inside and just past the limit still check both sides of the boundary.